Two problems come up when a file is saved. A lock file that another copy left unreadable under a private umask blocks every later save for good. A file with hard links has its other names quietly keep the old text. The writer should recover stale unreadable locks, and it should describe a file's other names so that the user can be asked before any links are broken.

Today, when tryTakeOver cannot open the lock file, anything other than ENOENT ends in Try::Refused. An owner who made the lock unreadable therefore wedges the lock forever, because the holder's host and pid cannot be read from it. I mean to send EACCES and EPERM to a new takeOverUnreadable. It cannot see who holds the lock, but it can check whether anyone does. On this machine's own file system it looks at the system's lock list. On a network share, where a holder on another machine would not appear in that list, I fall back on the file's age. It is removed only where the folder allows. If the list cannot be read, that should count as unknown, not as free.

For hard links, otherNames already returns paths. The dialog needs a phrase instead, so I am adding otherNamesText, which gives empty when the file has no other names. replaceChecked then asks before it locks anything. Tests should pin down three things: an unreadable stale lock is taken over, a held one stays Refused, and the text is empty for a file with a single name.